The employee password prompt builds its whole form by hand: its own title label with a hard-coded font, its own "Kennwort" label, a password row with a reveal toggle, a red error label and two buttons. The other overlay dialogs already use or are moving to shared building blocks for headings, labelled form fields, error lines and action buttons. As a result this prompt can drift in look and behaviour from its siblings. I want it built from the same shared pieces, so a heading, field, error or button looks and behaves the same everywhere. Its text, keyboard and error flow should stay as they are.

Today the PasswordPrompt constructor builds everything itself. It makes a title QLabel with a 22-pixel DemiBold font and a muted "Kennwort" label. It puts the QLineEdit in a row widget, switches it to password echo with a bullet character stylesheet, gives it an accessible name, a leading lock icon, a revealToggle named "passwordToggle", and a buddy link to the label. Below that sits an error QLabel painted in the palette's danger colour, made DemiBold and hidden. Finally it makes two buttons with autoDefault switched off, the confirm one marked "filled". A private _showError sets the text and shows the label. Almost all of this repeats what OverlayDialog's formField already does for other dialogs, and what ChangePinDialog, AdminMenu and AdminGate also repeat for titles, buttons and error lines.

The base class is gaining heading, actionButton and errorLine next to formField, so I'll build the prompt from those. The members change shape: _field becomes a FormField, and I reach its parts through block, edit and error. The separate _error member goes away. _cancel comes from actionButton with no variant, which keeps today's plain look, because actionButton only sets the property when the variant is non-empty. _confirm passes "filled". The title becomes heading("Kennwort", "passwordTitle"). I'm leaning on the default pixel size, which is probably 22 to match the old font; I still need to check that in the header. The heading also turns on word wrap, which the old title lacked. That is harmless for a single word.

Some details are specific to this prompt, and I keep them after formField returns. One is the leading lock icon on the edit, coloured with the muted text colour. Another is the returnPressed connection that runs _submit. The third is the DemiBold weight on the error label, which the shared errorLine doesn't apply. Focus handling moves to _field.edit for both setFocusProxy and the initial setFocus. _setChecking disables _field.edit instead of the old pointer. In _submit, clearing the old message becomes setFieldError(_field, QString()), and a refusal becomes setFieldError(_field, *refusal). That makes _showError redundant, so it goes, along with its declaration in the header.

A few things need checking, not assuming. I should confirm that formField in secret mode sets password echo, the bullet character, the accessible name and the label buddy, and adds a reveal toggle. Otherwise the prompt loses behaviour it has now. Object names are the other risk. The error label now comes out as "passwordError" from name plus "Error", which matches today. But the edit was "passwordField" and the toggle "passwordToggle", and I don't yet know what formField calls them. Anything looking those up by name, in tests or stylesheets, has to follow. I also need to confirm that setFieldError hides the line when given an empty string, since _submit relies on that to clear a stale message.

The include list can probably lose QHBoxLayout-specific pieces for the field row, but the actions row still uses QHBoxLayout. The header's member types and the removed _showError need updating. The other dialogs are switching to the same helpers at the same time, so their titles and buttons are covered there.

A test should open the prompt and check several things. The edit takes focus and hides its text. The title and both buttons exist under their object names, with the submit button marked "filled" and neither button auto-default. Pressing Enter in the field runs the check. A refusal shows its text in the error line, empties the field and refocuses it. A second submit hides the old error before the new check. While a check is pending, the field and cancel are disabled.